The test files for the radio link still name the fields of their small case structs in lower camel case or snake case (name, size, radio, tickAt, lastBlock, start_answer and so on). The rest of the project uses capitalised member names, as in PortNumber, SelectedFile, Sessions and Blocks. Readers switching between the suite and the code it tests meet two conventions, and new cases tend to copy whichever they saw last. Bring the case structs in the write tests, and in the related test and simulator files, in line with the project's naming. Test behaviour, case names and outcomes must not change.

In this file the write tests are driven by three aggregate structs. SizeCase holds a name and a size. EndingCase holds a name, radio options, optional tick and cancel wait points, the OK-box answer, a port number, the expected ending, the last block and a reason prefix. Inside WriteRefusedFile there is a local Case with a name, a box message and a reason. All their fields are lower camel case. The code they exercise uses capitalised members, as in bench.state.PortNumber, bench.state.SelectedFile, report.Sessions, report.Blocks. The tests therefore read in two styles at once. Related files have the same mix, including an AnswerCase with snake_case fields such as start_answer and block_answers, so I mean to treat them the same way.

The fix is a plain rename of each field to PascalCase, plus every use of it. The uses are the PrintTo overloads, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, the test bodies, and the SCOPED_TRACE and path-building code in the refused-file loop. I do not want to add accessors or rework the structs. Nothing is wrong with their shape, only their spelling, and a bigger change would hide that the behaviour is untouched.

One field needs care. EndingCase has a member ending of the enum type Ending, with the default Ending::Completed. Renaming that member to Ending would put a member and its own type under one name inside the struct. The default initializer would then be confusing at best, and compilers may reject it as changing the meaning of the name. So I call it Outcome, which also matches what it means. The switch and the Cancelled check in the test body change with it. The radio member becomes Radio, and a free function Radio() also builds the default options. Inside the struct the member is reached only as c.Radio. The calls to Radio() in the instantiation list are at namespace scope, and bench.Radio() is a member of the bench, so none of these should collide. Still, I want the compiler to confirm that. Port defaults to SimLinkBench::Port, which is qualified and so unaffected.

The cases are built by position in brace initialisers, for example the missing_port entry with mrOk, 9, Ending::GaveUp, -1 and the Port Open Error reason. Because the field order stays the same, those lists need no edits. If any case elsewhere uses designated initialisers, it would have to follow the new names. That probably does not happen here, but a build will show it. The generated test names come from the Name string, not the field identifier, so names such as five_thousand and missing_port stay the same. Filters and reports keep working.

The same pass should cover the sibling files: the handshake-failure cases, the LinkFault parameters, the AnswerCase for the simulated radio, and the simulator's command-line Settings struct, whose fields become Radio, Once, Quiet and Ctty. Every reader of those Settings fields in that program has to follow. I still need to look for readers beyond the argument parser.

No new test is called for, since no behaviour moves. What has to hold is that everything compiles, the parameterised suites enumerate the same case names, and each case passes exactly as before. I will check especially that the GaveUp reason prefixes, the LastBlock counts, and the radio's session and block counts still match.